The Couleurs commands are mapped to the colour they edit in two places. The frame has its own mapping, which falls back to Comments for any other command, and the document settings have a second mapping that leaves out the two background colours. The two can drift apart. There should be one mapping from a Couleurs command to its colour, with the background commands included, so that the frame and the per-window settings always agree.

Right now the frame has `colourRoleOfCommand`, a switch covering every Couleurs id, where `default` returns Comments. So an id that is not a colour command quietly comes back as Comments. The document settings file has `heldColourOfCommand`, a near-copy of that switch inside an anonymous namespace. It returns `std::optional` and has no cases for InputBackground and OutputBackground, because a window does not hold its own copy of those. Two switches over the same ids will probably drift when a colour is added.

I'll keep a single `colourRoleOfCommand` in the document settings file, outside the anonymous namespace, declared in that file's header. It returns `std::optional<ColourRole>`, covers all the colour ids including the two backgrounds, and gives `nullopt` for anything else. `heldColourOfCommand` then wraps it and drops the two backgrounds. The frame's copy and its declaration go away. `chooseColourFor` keeps its current behaviour by calling `value_or(Comments)`. I'd rather not make the frame guess at an unknown id, but keeping that fallback keeps this a pure move. Any other callers of the old name still need checking, since they now get an optional. Tests should check that each colour id maps to its role, that the backgrounds map through `colourRoleOfCommand` but not through the held variant, and that an unrelated id gives none.